Every list run reads each file's description again from scratch, even for files that have not changed since the last run. On large trees this is slow. The desktop window needs a way to turn on a description cache from the Options menu, with the choice shown as a tick. When the cache cannot be used, the user should see one warning, and the list must still come out correct.

The walker in the list engine is getting a description cache. It reads the cache file from the run context and reports trouble once per run through a new host hook, cacheWarning. Form1's header has to keep up with that. Form1Environment needs a cacheFile field for the front end to fill in; empty means no cache, and runContext copies it into the context. An Options entry also needs to sit next to nosub, longfile, multi, mp3fix and upper. That means a checkable cache action and a cache_Click handler that flips state_.options.useCache and calls syncOptions, so the tick follows the state like the other options do.

The warning is the tricky part. During the walk the status panel shows file names, so a status message sent mid-run would be overwritten. Instead I keep the text in a cacheWarning_ member. In runEnded I put it into pendingStatus_, where the empty string goes today, and then clear it so the next run starts with a blank status. Since the hook fires at most once per run, a single string is enough and no queue is needed. A test should check three things: the warning stays in the status after runEnded, a later clean run clears it, and toggling the menu action flips useCache while the tick stays in sync.